The HTML-to-text converter in the mail engine still depends on GLib only to check and repair UTF-8 in its output. GLib's repair also differs from the WHATWG way of handling bad byte sequences. The text output should always be valid UTF-8, with invalid bytes replaced in the standard way, and the converter should not need GLib.

Right now html_to_text takes the sink's text and calls g_utf8_validate on it. If that fails, it calls g_utf8_make_valid and copies the result back, which means a manual g_free. That is the only reason this file includes glib.h. The project now has a shared UTF-8 helper, vexa::utf8, with is_valid and repair. repair turns each maximal invalid subsequence into one U+FFFD, following WHATWG. So a truncated sequence like "\xE2\x82" becomes a single replacement character, not one per byte. The new charset decoding code already uses this helper, so the engine should handle bad bytes the same way everywhere.

The fix is to drop the GLib include and swap the two calls for vexa::utf8::is_valid and vexa::utf8::repair. That also gets rid of the manual free. I keep the validity check in front so that valid text is not copied again. Tests should cover three things: valid output comes back byte for byte, a truncated multibyte sequence gives exactly one U+FFFD, and a stray continuation byte gets replaced. Whether the engine's build still needs GLib for other files needs a separate look.